The page-analysis code and the link-resolution code each carry their own private copies of the same ASCII helpers: an uppercasing function and a case-insensitive "contains" check. The copies have already drifted a little in signature and in their early-exit check. We want one shared implementation that both places use, so that "MAILTO:"/"CALLTO:" detection and tag matching behave the same everywhere. Behaviour for callers must not change.

Today this file defines upper(), which maps 'a'..'z' to uppercase and leaves other bytes alone, and containsNoCase(const std::string&, std::string_view). The latter slides a window over the text and compares each uppercased character against an already-uppercase word. upperCopy and findTagNoCase call upper(), and SeenCandidates::keyOf calls containsNoCase to exempt mailto/callto links from having their "#" part cut off. The link-handling file has near-identical copies. Its containsNoCase takes a string_view and adds an early size check. Keeping two copies invites them to diverge further.

I'll delete the local upper and containsNoCase here. I'll include the shared ASCII text header and call AsciiUpper and ContainsNoCase in their place, and do the same in the link-handling file. The other file's private lower() and startsWithNoCase stay for now. startsWithNoCase just wraps ContainsNoCase on a prefix. upperCopy stays local too, since only this file needs it. The shared ContainsNoCase should take a string_view so both std::string and substr views bind to it. Its loop bound i + word.size() <= text.size() already handles a word longer than the text, so the extra size check is harmless either way. The upper-case word argument convention has to be kept: callers pass "MAILTO:" and "CALLTO:", and findTagNoCase compares against the uppercase word.

Tests should pin down that mixed-case "MailTo:" and "callto:" are still detected, including when they appear mid-string. They should also check that a word longer than the text returns false, and that non-letter bytes such as ':' and bytes above 0x7F pass through AsciiUpper unchanged. Finally, keyOf should still strip "#" fragments for ordinary links and keep them for mail and call links.